The room screen tests cover members exchanging texts, pictures and clips, and paging and switching a city room. They never check two behaviours users rely on. First, when a member leaves a room through the exit button and confirms in the leave sheet, the other members should see that member's leave status, and the leaver's app should go back to the room list with no trace of the room or its messages left locally. Second, after the chat service drops and comes back, a new login should put the user back into the city room they were in, so peers who join find them there.

Today the first room test ends once it has shown that an outsider, C, cannot get into the room. Nothing drives the exit path. I want to continue the same scenario. I scroll the room table to the top so the exit button can be reached, tap `roomExitButton`, and wait until the `roomLeaveSheet` action sheet exists and is visible. Then I confirm by sending the sheet's destructive button index straight to the screen's `actionSheetClickedButtonAtIndex`. Calling the handler directly avoids relying on how an action sheet button is hit-tested. It still checks the sheet that users actually see, and I take a screenshot of it.

After confirming, I need a few results to line up. The navigation stack should be back at the list. A's database should hold no rows for the room in `ChatRoomTable`, and none in the message table, which the schema spells `MessageTabel` in the query I write, so I copy that spelling. I put all three checks in one `pump` predicate, because the deletion and the pop may finish in either order. Waiting for all of them together stops the test from passing on a state that is only halfway done.

The peer side gets a separate wait: B should receive a status line for the room and A's phone with code 9. I'm assuming 9 is what the peer harness reports for a departure. Last, I walk `list->rows()` and check that no row still carries the room's `RoomJid`, in case the list model lags behind the database.

The second test switches to Shenzhen and then backs out. Before it backs out, I want to check that the room is rejoined after a reconnect. I save `screen->chatRoomJid()`, stop the service, and wait until the hub's network status is no longer Online. Then I restart the service, failing with `service.log()` if that doesn't work, and wait for Online again. Waiting for both transitions matters. Otherwise a restart that happens faster than the hub notices the drop would look like no reconnect at all.

Next I log B in again on the new service and have it join the 广东/深圳 region room into a fixed-size buffer. I assert that the call returns 0 and that the returned JID equals the saved one, so the same room was resolved. B should then see A's status with code 0, which probably means present, and `currentSendToJid` should still point at Shenzhen. That last check pins down that the screen's send target survives the reconnect.

The new checks use `uikit::ActionSheet`, so its header has to be included. The existing part of the test that backs out afterwards stays in place. It now runs after a reconnect, which also checks that leaving works on a rejoined room. If the exit button, the sheet's object name, or the rejoin-on-login path don't exist yet in the app, they need adding. That is worth checking before I rely on these names.